When fingerprinting fails, the updater says only that no fingerprint was found. It gives no hint whether the LPC17xx or the i.MX RT1050 boot ROM was tried, what was asked, or what came back. The user should see, for each boot ROM tried, what went wrong. That way a wrong port, a timeout or a refused command can be told apart without reading debug logs.

Today the recovery helpers declared in the Updater header, _get_fingerprint_lpc, _get_fingerprint_imx, _recovery_image and _transfer_recovery_loader, only return a bool, an optional or an aErr. Get_Fingerprint tries the LPC path and then the i.MX path, and when both fail it simply returns false. The reason each one failed ends up only in Log::log debug output. I will give each helper a std::string& cause out-parameter that it fills when its boot ROM did not answer. Get_Fingerprint can then put both causes into one display.message at ERROR level. A new return type would ripple further than this change needs, and the bool and aErr results callers already test stay as they are.

The causes come from below. NXPSerialClass has a Failure() text, and SDPLoader fills a failure_ string, for example a timed-out ERROR_STATUS or a WRITE_FILE with its size and address. Because of that, _seconds moves out of nxpserial_detail into a shared header. One edge case is the "USB" port: the LPC is tried there too but is sought on a serial port only, so its cause must be left out of the message. Another is an empty i.MX cause, where I print nothing. Tests should check the combined message for a serial port and for USB, and check that the cause is empty on success.